The status-notifier tray test carries its own private helper that lengthens the desktop's double-click interval for one test and restores it afterwards. Other tests that need the same temporary interval would have to copy it. I want a single shared test-support facility for temporarily setting the double-click time, and this test should use it. The behaviour under test stays the same.

Right now the test file defines a local class, LongDoubleClickTime. Its constructor saves QGuiApplication::styleHints()->mouseDoubleClickInterval() and sets the interval to 600000. Its destructor puts the saved value back. Only TheHostsRequestsBecomeTheClicksOfTheTrayComponent uses it, so that two activations always count as a double click. The class is hard-wired to that one long value and lives only in this file, so any other test needing a controlled double-click time would have to duplicate it.

I'll move the save/set/restore logic into the support directory as a scoped helper that takes the interval as a parameter: test_support::ScopedDoubleClickTime in support/DoubleClickTime.h. I prefer a parameterised RAII type over another fixed "long" class so that other callers can pick their own interval. This file keeps only the policy, a named constant kLongDoubleClickTime of 600000 with a comment saying why it is long. Once the helper owns the QStyleHints handling, the QGuiApplication and QStyleHints includes are no longer needed here.

The new header and its implementation have to exist and be added to the test support build. The helper must restore the saved interval in its destructor, or the changed interval would leak into later tests in the same process. The existing test keeps holding the guard for its whole body. Its behaviour should be unchanged: host requests still map to the tray component's clicks, and double activations still register.